Writing aligned frames is slow and memory-hungry. For every shot the renderer paints the whole input onto a full-size canvas, rotates and scales that canvas into an even larger bounding-box image, and only then cuts out the inner rectangle. The writer also goes through intermediate uncropped files before producing the final frames. I want each frame rendered straight at its final size, shots processed in parallel, and progress and stopping supported. The pixels written must stay exactly what the current pipeline produces, whatever the orientation, the alignment or the number of workers.

Today `render_frame` allocates a black RGB888 canvas of `geometry.canvas`, paints the input onto it at `draw_offset`, and runs `QImage::transformed` with rotation then scale and `Qt::FastTransformation`. It then hands the result to `crop_centered` to cut `geometry.inner` from the middle. For each shot that means one full-size canvas and one rotated bounding box that is larger still, and most of both is thrown away. The writer also goes through intermediate `output_img_uncropped_` files. That is a lot of allocation and I/O for what is really a resampling.

I want to compute only the pixels I keep, mapping each output pixel back through the transform. That work goes in a separate render-into routine that fills a caller-owned buffer, so each worker can reuse its decode and frame buffers from shot to shot. The hard part is matching `QImage::transformed` exactly. Where the centred crop lands depends on the width and height of the bounding box that Qt would have produced, and its rounding decides whether the middle is off by half a pixel. So `frame_geometry` has to report that size, as a new `transformed` field, without building the image. I'll follow Qt's own rules. First take `QImage::trueMatrix`. A pure scale keeps the size when it is the identity or a −1,−1 flip, and otherwise becomes `qRound` of the absolute scale times each side. An exact quarter turn transposes the size. Anything else is the mapped rectangle's bounding rect, via `toAlignedRect`. Mirroring these rules is cheaper and surer than approximating with trigonometry, and unlike calling `transformed` it allocates no pixels.

The renderer and the geometry must agree on the matrix, so I'll pull the rotate-then-scale construction out into `alignment_transform` and use it in both places. `render_frame` stays as a reference entry point. It allocates a frame of `geometry.inner`, converts the input to something the renderer can read, wraps it as upright pixels and renders into it. This file then no longer needs `QPainter` or `crop.h`.

There are edge cases. A huge scale would make the mapped bounding box overflow Qt's integer rectangles. I'll refuse any scaled side above `INT_MAX / 8` and leave `inner` empty; no real photo is enlarged that far. `transformed` starts at (0, 0) and is only filled in when `inner` is non-empty, so an empty canvas, a non-finite rotation or a vanishing inner rectangle all report nothing consistently. `render_frame` should also return a null image for an empty input, and a null one if the frame allocation or the conversion fails. I still need to check that the pixel conversion and the upright wrapper in the render module treat formats and orientations as I expect.

The writer changes alongside this. It remembers the upright sizes read from the headers and rejects a file that decodes to a different size, because the common size was computed from those headers. It renders straight into a frame of the common size, spreads shots across threads, and reports to a `BatchProgress`. The header comment for `render_frame` and the new `transformed` field need updating to say what they mean.

Tests should pin several things down. Cutting the common size directly out of the transformed picture must equal rendering the full inner frame and cropping it afterwards. Cover odd sizes, shifts in each direction, small rotations, quarter and half turns, and scales, using images where every pixel differs so that a one-pixel slip shows. `transformed` should equal the size `QImage::transformed` actually returns. The written files should match the step-by-step reference after a JPEG round trip at the same quality. They must be identical for one worker and for many, and a stopped run must leave no partial set of frames.